The widget layer still uses class names in the old MFC style: a window base class with a C prefix, plus C-prefixed rectangle and point types. New widgets are being written on top of this layer, and these names wrongly suggest that MFC is involved. They also clash in style with the rest of the Qt-based code. I want the window base class and the pixel rectangle and point types to have plain names that say what they are, used the same way everywhere. Behaviour must not change at all; this is only about making the code readable for whoever works on it next.

The header defines a window class that derives from QWidget and carries a Win32-like message API. That API includes WindowProc, SendMessage, PostMessage, timers, capture, MoveWindow and the client/screen conversions. The class is called CWnd, and its geometry uses CRect and CPoint. Helpers such as PointFromLParam and SendMessageTo are written in terms of these names too. Nothing about the behaviour is wrong. The problem is only the vocabulary: every widget built on this layer repeats MFC names, which suggests a dependency that does not exist.

I'll rename CWnd to Window, CRect to PixelRect and CPoint to PixelPoint. The "Pixel" prefix says that these are integer device-pixel geometry. That separates them from QRect and QPoint and from any floating-point layout types. I thought about keeping the old names as aliases during a transition, but that would leave two spellings for the same thing in the codebase. The point of the change is one vocabulary. A clean rename across every user is cheap, because the compiler will flag every missed spot.

In this header the rename touches the class declaration and constructor. It also touches Create's parameters (a PixelRect and a Window parent) and GetParentWnd. The geometry accessors are affected as well: MoveWindow, InvalidateRect, GetClientRect, GetWindowRect, GetRectInParent, ClientToScreen and ScreenToClient. The m_lastMouse member, the PointFromLParam return type and SendMessageTo's target parameter follow. The bodies stay the same: GetClientRect still builds from width() and height(), GetRectInParent still wraps geometry(), and the conversions still go through ToQt and mapToGlobal/mapFromGlobal.

Several things need care. GetParentWnd uses qobject_cast, and that depends on the class having Q_OBJECT and moc output under the new name. So the implementation file's qobject_cast target has to change too, and a stale moc file must not survive. PointFromLParam relies on casting each half to std::int16_t so that negative coordinates during capture stay negative. The rename must not touch that cast. "Window" is a generic name, so I should probably check that no included platform header, Xlib for example, brings in its own Window typedef into the global namespace where these widgets compile.

The implementation file needs every member definition requalified. Every derived widget and every caller must switch to the new names as well. This covers the thumbnail slot, which builds on Window::Create and calls ClientToScreen with a PixelPoint, and the main window with its button and panel layout code. The rectangle and point types themselves are probably defined in a separate geometry header, together with ToQt, IsRectEmpty and the QRect/QPoint constructors. They have to be renamed there, and helpers like FitRect that return them have to follow. A project-wide search for the old identifiers should come up empty afterwards.

Because nothing behavioural changes, the main check is that the whole project builds and the existing tests pass unchanged. A small test is still worth having. It should check that GetParentWnd on a child created with Create returns the parent Window. It should check that PointFromLParam on a value with high bits set yields negative x and y. It should also check that GetRectInParent after MoveWindow equals the rectangle that was passed in. Those tests pin down the spots where the rename meets Qt's metatype machinery and the signed packing.